The in-memory registry accepts key names that contain carriage returns, line feeds or NUL characters. Once such a key exists, the registry can no longer be written out faithfully as a registry file, because those characters break the line-based format. Creating or opening a key whose path has any of these characters in a component should fail with the invalid-parameter error, the same way an over-long name does. Separately, code working directly on key objects can create or replace a value but has no matching way to remove one. That counterpart is wanted.

Every subkey path goes through the splitter function. It rejects a leading backslash and empty components with the bad-pathname error, tolerates one trailing backslash, and rejects components longer than kMaxKeyNameLength with kErrorInvalidParameter. It says nothing about the characters inside a component. Walk, CreateKey and the classes-root branch of CreatePath all call it, so a name like "a\nb" gets through to a real key. Nothing later can write that key as a single line in a registry file.

The splitter is the one choke point for key names, so the check belongs there, next to the length check. I am renaming it SplitKeyPath. The rule applies to key path components only, and the new name makes it harder to mistake for a general-purpose splitter that value names might also use. I'm returning kErrorInvalidParameter rather than kErrorBadPathname. A name with a line break is well-formed as a path; it just holds characters we refuse, like the length case. I'll also extend the comment above the function so the reason for the restriction stays with the code.

The tricky edge is NUL. Building the search set from a plain literal would end the string_view at the embedded zero, and the check would quietly cover only CR and LF. So I construct the set with an explicit length of 3. The check runs after the empty and length tests, so those errors keep their current precedence. In CreateKey the split still happens before the parent handle is resolved, so a bad name fails early there. The checks for a leading backslash and for a single trailing backslash come before the new one and I am not changing them.

For the second need, DeleteValue currently does the whole job inline: it finds the position by folded name, erases the entry, rebuilds the value index and calls Touch. I'm moving that body into a RemoveValue member that takes a Key* and a name and reports with a bool whether the value existed. It goes next to PutValue in the class declaration. DeleteValue then keeps its handle resolution with kKeySetValue, maps a null name to the default value "", and turns false into kErrorFileNotFound. The observable behaviour of DeleteValue should not change. I'd rather have one copy of the erase-and-reindex sequence than a second one in whatever code needs key-level removal. That is probably a registry file loader that deletes values while applying entries, but that caller still needs a look.

Tests should cover CreateKey with CR, with LF, and with an embedded NUL built from a std::string of explicit length. Each should return kErrorInvalidParameter and leave no key behind, including when the bad component is not the first. Opening a path containing such a component should fail the same way. A trailing backslash and ordinary names must still work. For values, DeleteValue on a missing name should return kErrorFileNotFound and on a present one should succeed. A null name should remove the default value, and lookups of the remaining values should still work after the index rebuild.